When the own pack is built for a folder far past the game's map ceiling, the command prints a "left out" line for every map that does not fit. That can be thousands of lines, which drowns the rest of the output. Show only a first handful of them, then say how many more were left out and point to the doctor, which names them all.

Today buildOwnPack loops over every entry in plan->leftOut and prints ownPackLeftOutText for each one, passed through terminalSafe. A folder with a huge surplus of maps floods the terminal before the unchanged or written message ever appears. I cap the loop at a constant, kLeftOutShown = 20, that lives with this loop. Past that point I print a single summary line with the count of the rest, which is leftOut.size() minus 20. The full list stays in the doctor's report, so nothing is lost. A flag to show everything would be overkill when the doctor already covers that need.

The summary needs a new text function in both languages, ownPackMoreLeftOutText, with proper plural forms from countedPolish and countedEnglish. It takes only a number, so it does not need terminalSafe. At exactly 20 maps, no summary line should appear. A test could check that at 21 maps the output has 20 named lines plus one "and 1 map more" line.